The test files for the database, lint, navigation and code tools each declare their own helper class under the same name, `Harness`, and each builds it differently. When these files are linked into one test binary, the shared name can let one suite's fixture be confused with another's. Setup could then quietly run the wrong code, or tests could fail in ways that are hard to explain. Each suite's harness should have a name of its own, so suites linked together stay independent. No test should change what it checks.

In the database tools test file, the fixture is a class called `Harness`. Its constructor takes optional YAML for the dev environment. It writes an enabled project marker and a project file with dev and prod environments, each holding a sports database read from a .df file, and it builds the tools with `Options{dir_.At("proj"), {"-"}, "", nullptr, nullptr}`. Every test here, from `SchemaToolsAnswerFromTheCatalog` to `RefreshSavesEachDumpAndReportsTheOthersFailures`, constructs one.

The lint, navigation and code tool tests each declare a class with the same name `Harness`, at what seems to be the same namespace scope. The bodies differ. The lint one sets `VEXO_WORK_ROOT` and closes workers in its destructor. The navigation one takes project and user YAML and also closes the usages index. The code one uses `MakeOptions()`. Their member functions are defined inside the class, so they are implicitly inline. If these files end up in one binary, the one-definition rule is broken. The linker may keep a single copy of, say, the constructor or `Tool`, so a suite could run another suite's setup without any diagnostic. That is probably the source of any setup that looks wrong, and even if nothing has gone wrong yet, it is undefined behaviour waiting to surface.

One fix is to wrap each fixture in an unnamed namespace. That gives it internal linkage, but it depends on every future test file remembering to do the same. Two fixtures named `Harness` would also stay indistinguishable in debugger output and symbol names. I'd rather give each a name that says what it serves: `DatabaseHarness` here, with `LintHarness`, `NavigationHarness` and `CodeHarness` in the sibling files. The names are unique, self-describing, and the change is purely mechanical. An unnamed namespace could still be added later as belt and braces, but the rename alone removes the clash.

In this file, the change is the class name, its constructor name, and each place a test declares `h`. The constructor keeps its default argument and its initializer of `tools_` exactly as it is. No destructor is declared in the part of this class I'm touching, so there is nothing more to rename. I need to catch every use. That includes the ones that pass YAML, such as the broken-environment test with `default: true` and `policy: {run: yes}`, the description test using `${env:VEXO_LIST_SECRET}`, and the refresh test that passes `install.dlc()`. Any helper or comment elsewhere in the file that still says `Harness` should be checked too.

The sibling files need the same treatment in the same change. If only one file is renamed, the remaining `Harness` classes can still collide with each other. Each of those files also has a destructor to rename along with its constructor. After editing, I'll search the test sources for any remaining bare `Harness` or mis-typed name, and let the build confirm that every reference resolves.

No new test is called for, because behaviour must not change. What has to hold is that the whole test target still compiles and links with all four suites together. Each suite's tests should pass against their own setup: the database listings report `schemaFile` sources, compare and delta keep their error messages, and refresh still refuses `..` as outside the project. Running the suites together and separately, in different orders, would show that no fixture depends on which copy the linker happened to keep.